The backup service cannot run cleanly under a service manager that passes every setting from a file, some of them left blank. Today an empty --http-port stops it with "bad --http-port" (exit 2), and an empty --bind becomes an empty listen address instead of the default. It also has no --help or --version: both count as unknown options and exit with a usage error. An empty optional setting should mean "not given". --help should list the options, even without --root and --port. --version should print the program's version, so packagers and admins can check the installed build.

Right now main() builds the QCommandLineParser with only the service options. So --help and --version fail parse() and go through usage() with exit 2. After parsing, config.bindAddress is set unconditionally from p.value("bind"). An explicit empty --bind= therefore overrides the parser's default with an empty string. The http-port check runs portValue whenever the option is set, so an empty value fails it. mail-command is copied as-is, so an empty value probably already means "no mail", but that is worth confirming in BackupService. The whole problem is the difference between "set but empty" and "not set", and a unit file with blank variables always hits it.

I'll add the standard help and version options, set an application description, and set the application version from the shared program version text in core/RunContext.h. That way the daemon reports the same version as the rest of the suite. The help and version checks must come right after parse() and before the positional and required-option checks. Otherwise --help without --root and --port would still be refused. For bind and http-port I'll test whether the value is empty instead of using isSet. An empty bind then leaves config.bindAddress untouched, and I need to check that the config struct's default matches the parser's default listen address. An empty http-port leaves httpPort at its default. A non-empty bad value still has to fail with exit 2. The header comment should state the empty-means-absent rule.

Tests should cover these cases. --bind= gives the default address. --http-port= starts without HTTP. --http-port=abc still exits 2. --help exits 0 with the option list even when the required options are missing. --version prints the program version. A missing --root or --port still gives a usage error.